Generated module code that does generic arithmetic, such as a loop counter or an accumulator that is added to, subtracted from and compared on every iteration, currently creates a Python object for every intermediate result. That happens even when both operands are plain ints or floats. Chains like `total = total + x` followed by `total < limit` pay for an allocation at every step, so these loops run much slower than they should. I want such operands to stay native while they are plain numbers, with no objects created along the way. Any other operand must still behave exactly as Python does, raising the same errors.

Today the namespace has exact fast paths for plain int/float values. There is a `Number` type with its own add, subtract and compare, and `compare_true` forwards to `rt::compare_true` on objects. Callers still have to turn results back into `PyObject*` between operations, so an expression chain boxes every intermediate result. What is missing is an operand type that carries either a native number or an object and stays unboxed across a chain.

I'll add a small class holding an optional owned `Ref`, a raw `PyObject*`, a `Number`, and a `plain_` flag. One constructor borrows an object; the caller must keep it alive, since the value only points at it. The other takes ownership of a `Ref`. Both use `read` to decide whether the object is plain. A private constructor builds a pure-native value whose object pointer is null. `object()` boxes lazily through `to_object` and caches the result in `owned_`, so boxing happens once and only when something outside needs an object. `take()` hands back an owned `Ref` of that object.

add and subtract run natively only when both operands are plain. When both are ints, they also require that `__builtin_add_overflow` or `__builtin_sub_overflow` does not overflow 64 bits. For two ints the result comes from the overflow builtin; for mixed or float operands it goes through the existing `Number` add or subtract. Everything else, including overflowing ints, goes to `rt::add` or `rt::subtract`, so Python semantics, big-int promotion and exceptions match the interpreter. `compare` returns `boolean(...)` for plain operands and otherwise whatever `rt::compare` returns. That result need not be a bool, which is why `compare` returns a `Ref`. `compare_true` mirrors it. I considered widening plain handling to multiplication, but keeping the first version to add, subtract and compare is enough for counters.

The header overview comment should describe the new value type. Tests should cover: int + int just below and just at the 64-bit overflow point, where the second case must produce a correct Python int; int + float promotion; a non-plain operand such as a custom `__add__` or `__lt__` reaching the interpreter unchanged, including a comparison returning a non-bool; type errors raised as in Python; and `object()` returning the same pointer across repeated calls.